The window code reads data.kq4 itself and keeps its own copy of the file when it does not read back whole. Meanwhile a separate object writes the same file. All handling of that file, including reading it and keeping a damaged copy, should live in that one place, so its path and rules are stated once.

Today Twindow::loadState opens getDataFileName() with an ifstream and pulls the whole file into a string. It loads moviesSet, languages and fileNamer from it. Then it serializes all three again by hand and compares line counts. On a mismatch it copies the file to dataFolder / "data.kq4.damaged". StateSaver already owns the path and writes the file, so the window duplicates both the file name and the serialization that stateText() already does.

I'll give StateSaver a read() that returns the bytes, or empty when the file is missing, and a keepDamaged() that copies to the same path plus ".damaged". The copy overwrites any earlier one and ignores errors, as now. loadState then returns early on empty bytes and compares line counts against stateText(). One difference: an existing but empty file previously still got loaded. Now it is skipped, which should leave the same defaults, but that needs a look.

Tests should pin down that read() on a missing file gives an empty string, that the bytes round-trip exactly in binary, and that keepDamaged() writes the .damaged copy next to the file.